The configurator window (form 6) tests each build the same harness by hand: load the data, open demo project 3, initialise from the mask, register the form on a main window, and undo all of it afterwards. Three test suites carry near-identical copies, and they have already drifted. For example, the basic window test never closes the form on teardown. One shared setup is wanted, usable over any of the configurator fixtures.

Today Form006Fixture derives from OptionskettenFixture and does the whole job itself. Its constructor runs load, openProject(3) and Init_FromMask, then installs form 6 on its own QWidget main. Its destructor closes the form if one is open and calls Init_FromMask again, and the fixture offers form() to find the TForm006 child. Form006Test repeats this over KonfiguratorFixture but never closes the form, and Form006Stueckliste repeats it over StuecklisteFixture. The only real difference between the three is the base fixture, so a plain base class can't be shared.

I'm making the window part a class template, Form006Window<Base>, that holds main, the constructor, the destructor and form(). Form006Fixture keeps its click helpers and derives from Form006Window<OptionskettenFixture>. Inside the template, load and openProject come from a dependent base, so they need this->. main has to be declared in the template, because the constructor and form() use it. Form006Test becomes a simple alias. The stueckliste suite's constructor keeps only its extra reads: Read_Auspraegung, Read_StuecklistenDefinitionSet and Init_Unit100. Those now run after openProject instead of before it, so I should check that nothing they set up is needed when the project opens. The existing tests should pass unchanged, and the basic window test now closes its form on teardown.